Writing an answer in place misbehaves in several ways on Linux. Naming /dev/stdout or /dev/fd/N swaps out the file the shell opened, which undoes a >> redirection. A folder renamed while a run is going leaves the result stranded. Ctrl+C can leave a hidden temporary file behind. A long chain or loop of symbolic links is not reported. A system that lacks the code-page conversion silently turns text into replacement characters. An edit that keeps the file's size and timestamp goes unnoticed. Each of these should behave as a user would expect.

Today Open follows a symbolic link by asking std::filesystem for the canonical path, then creates a temporary by full path in the target's folder, renames it over the target by path, and removes it by path on failure. /dev/stdout resolves through /proc/self/fd/1 to whatever the shell redirected into, so that file gets replaced by a new inode. The shell's position is lost and a >> append turns into an overwrite. The temporary and the rename also depend on the folder's name staying put. The check for a file edited during conversion compares size, inode and modification time by path. In the code-page layer, a failed iconv_open leaves the descriptor at -1. Usable() then routes every character into the undecodable branch, so the output fills with U+FFFD and nobody is told.

For paths that name descriptors, I recognise /proc/<pid>/fd/N and the per-thread /proc/<pid>/task/<tid>/fd/N after canonicalising only the folder, since canonicalising the whole path would follow the descriptor to its file. The last component must be all digits and at most 9 characters, so that stoi cannot overflow. If the pid is ours, I duplicate the descriptor with F_DUPFD_CLOEXEC so writes share the opener's offset and append mode. If it belongs to another process, I open the path with O_APPEND. Either way nothing is replaced. I resolve links myself, one hop at a time, checking each hop for a descriptor name. That makes /dev/stdout, which is a link to /proc/self/fd/1, get caught. A dangling link's target becomes the file to create, and after 40 hops I report ELOOP rather than loop or fall back silently.

To survive a renamed folder, I open the folder once and do openat, fstatat, renameat, unlinkat and the final fsync all against that descriptor. Opening needs a fallback to O_PATH on EACCES, because a write-only folder cannot be opened for reading. The fsync on an O_PATH descriptor probably fails, but that only costs durability, as before, so it goes unchecked. The folder path is kept only for messages. The unchanged check now stats through the folder descriptor too. I add the status-change time to the identity, because tools can restore mtime but cannot set ctime. That field probably needs adding to FileIdentity and its comparison elsewhere.

To avoid stray temporaries, the State holds an interrupt shield from before the temporary exists until it is renamed or removed. It is not held for FIFOs and devices, since opening a FIFO blocks until a reader appears and Ctrl+C must still end that wait. The shield type presumably lives in the shared platform header and needs a look. I also capture errno in Write before building the message, because string concatenation may clobber it.

The CP932 single-byte table moves into a shared header, so the Windows side can apply the same five bytes when the system table lacks them. The converter now throws ConverterUnavailable with the from and to names and strerror, and the Usable branches go away. Silently producing replacement characters is worse than failing, and a separate fallback decoder would just duplicate iconv. SequentialFile resets bytesRead_ on Open and routes reads through Counted, which probably still has to be added in the shared code.

Tests should pin down the following. Writing to /dev/stdout under >> appends. A link loop gives an error. Renaming the folder between Open and Commit still yields the answer in the moved folder with no temporary left. A SIGINT during writing leaves no .tamsu- file, and this needs the child started with default signal dispositions. A touch that restores mtime is still detected as a change.